DumpGcm currently does the copying and also prints to the terminal. It writes the "Skipping … it exists." line, redraws the "Dumping to … [copied/total] - N%" line after every block, and honours a quiet flag. Because of this, no other caller can show progress or outcome its own way. The dump should only do the copy and report what happened. Everything on screen should be decided by the caller, so the listing and extraction can print an image's block consistently.

Right now DumpGcm takes a TLinePrinter. It formats WriteProgress itself using to_chars, with no allocation, and marks the line start and sets up TRapidUpdatesDuring. It fills copy.whole_size from pipeline.WholeSize(), and checks settings.quiet inside the lambda. It also prints the skip line before returning with skipped set. This ties the copy to one presentation.

My plan is to pass a TCopyProgress callback that goes straight to CopyImage, and drop the printer from the signature. I'll remove quiet from TDumpSettings: a caller that wants silence just passes a callback that does nothing. TDumpSettings::copy should then already hold the whole size the pipeline reports, so callers have to fill it in themselves. Otherwise the percentage base probably goes wrong. WriteProgress moves to a new image_lines unit, and the skip and done lines come from TImageResult in WriteImageEnd. Every caller has to change: it must build the lambda with ReturnToLineStart and the rapid-update guard, and print the skip line after seeing result.skipped. The empty-image case, where total is 0 and counts as 100%, has to survive the move. Tests should check that a skipped dump prints nothing by itself and returns skipped. They should also check that progress sees every block along with the total it was given.